After a new project is started or the current one is closed, the results page and the report and simulation buttons still show and act on the previous project's calculation. Nothing there belongs to the current project, so it should be emptied and disabled until a new calculation runs. The vegetation cover chosen in its dialog should also stay visible on the road page.

Today GerenteSys1ZerarVariaveis only calls ZerarVariaveis on the project. The sections grid, the result fields (ePerdaSolo, eQCanal, eTensao and the others), FResultado, and the bRelatorio and bSimul buttons keep the old calculation. If the user is on PAG_RESULTADO or PAG_SIMULACAO, they keep looking at it. I want one private routine that empties the grid model, clears those fields, resets FResultado, disables both buttons, and returns to PAG_INICIAL only when the current page is one of those two. I call it from the zeroing hook, because every route to a fresh or closed project probably passes through there. That is better than patching each menu action. btnTracarCanalEstradaClick then has to re-enable both buttons after a successful calculation. I also declare GerenteSys1ConferirArquivo, which the manager will call through its new file-check hook; I still need to look at what it checks.

For the cover, StrCoberVeg is only stored and never displayed. I add a word-wrapped label under the talude buttons and a small routine that writes "Cobertura: " followed by the description, or blank text when the description is empty. It runs after the cover dialog, when fields are filled, and is cleared with the other fields. Tests should check that the buttons are disabled and the page changes after a new project, and that the label follows the dialog.